The test support code has several separate ways to run an external program or the mervex entry point. One header runs shell commands. Another runs the program in-process and hands output back through an optional out-parameter. Some tests call std::system directly and throw away the output, and one test has its own local check for whether a tool is installed. When one of these fails, the message often says nothing about what the program printed. I want a single way for tests to run programs that always gives back both the exit status and the output, so failures explain themselves.

The completion tests in this file include support/ShellRun.h and work with test::ShellResult, which has status and output fields. inShell wraps runShell with a cd into the temp directory, PATH set to ProgramDir first and MERVEX_CONFIG_PATH set to the shipped pin maps. The bash and fish helpers check the status and split the output into lines. ZshScriptParses runs zsh -n on the script and checks its status. Elsewhere, runInProcess returns a bare int plus an optional std::string* for output, and some tests shell out through std::system, so the interop test's failure message shows only the command.

I want one header, support/RunProgram.h, that holds runShell, runInProcess, haveProgram and shellQuote. Both runners will return the same result type, test::Outcome, with status and out fields. I'm keeping the two fields instead of making Outcome richer, for example by splitting stdout from stderr, because every caller here only wants the exit code and the merged text. Renaming output to out keeps call sites short. In this file the change is mechanical: the include, inShell's return type, the locals in the bash and fish helpers and in ZshScriptParses, and .output becoming .out in the EXPECT messages. The commands themselves, the quoting and the lines() splitting stay as they are.

Other callers need to move too. The install tests and the parallel run-log test switch to Outcome. The in-process help test checks bare.status and bare.out instead of using the out-parameter. The interop test drops its local haveTool in favour of test::haveProgram, and runs objcopy and srec_cat through runShell so the tool's output appears when it fails. The demo script test stops calling std::system as well. Any remaining includes of ShellRun.h or RunInProcess.h probably still need a search before those headers are removed.

The tests should pin the behaviour down as it is now. The bash, fish and zsh cases still pass with the same expected words. The status from runInProcess still matches the old int returns, 0 and 70. The captured text still equals the banner plus the about text and the help hint, and for an invalid switch it still includes the "Invalid switch '-q'" line.